The robot equipment dialog fills each slot's item data field by field and then sends the set-item query to it by hand. Other slot code probably repeats the same steps. These copies can drift apart. Filling a slot and showing its item should happen one way everywhere, so every slot behaves the same.

Today `showSlot` casts `slot->userPointer` to `SlotItemData`. If the pointer is non-null it writes `container`, `placeKind`, `slotIndex`, `acceptMode` (set to `kAcceptSlotType`) and `acceptedType` (taken from `EQUIPMENT_SLOT_TYPES[index]`). Then it calls `kEventScreenQuery` with `INV_QUERY_SET_ITEM` and the entry. That last call runs even when there is no data. The shared slot code already has `DescribeSlotItem` and `FreeSlotData`, so a helper there that takes a whole `SlotItemData` describing the place is the natural home. A call site then only builds one aggregate with designated initializers and does not repeat the five assignments.

The helper has to behave exactly as the inline code does. It skips the writes when `userPointer` is null, still sends the query, and copies only those five fields, not the whole struct, so other state in the slot's data stays untouched. Designated initializers must follow the declaration order of the members, so I need to check that order. Other dialogs that fill slots by hand probably should switch to the helper too. A test should pin down two things: all five fields end up stored, and the set-item query fires with the handle when the data pointer is null.